The vertical rocking stage does not run with the same worker pool and pair-kernel form that the run driver chose for the horizontal stage. Both stages should share one set of run resources, so that the thread and kernel settings from the environment apply to the whole run consistently.

Today VERTICAL_ROCKING gets only the shared storage, the channels and the horizontal stage's ProjectInput. It builds a VerticalAnalysis from those alone. The horizontal side is moving off the process-wide runPool() and onto an explicit RunResources, which holds a pool pointer and a KernelPath. The driver creates one pool for the run and passes that struct down. If nothing changes here, the vertical stage has no path to that pool or kernel choice. It would probably fall back to sequential work or a default path, so the two stages could disagree.

I am adding a const RunResources& parameter to VERTICAL_ROCKING and forwarding it unchanged into the VerticalAnalysis constructor, which keeps its own copy. I prefer this to reviving a global because it keeps the pool's lifetime owned by the driver. The header default of {} gives a null pool, meaning the sequential computation, with bestKernelPath(), so existing callers and tests still compile. A test should confirm that the vertical results match between a null pool and a real pool, and across kernel paths.